The raster importer converts doubles to integers with plain casts in several places: progress percentages from the GDAL callback and the row-writing loop, the cell count for a grid side, and the UTM zone derived from a longitude. A cast from a double that is NaN or out of range is undefined behaviour, and a bad or odd input raster could reach it. These conversions should behave predictably for every input, and do so the same way across the codebase, without changing results for normal data.

Four spots in this importer narrow a double with static_cast. ProgressBridge::Report builds a percent from from_, span_ and a clamped completion fraction, then casts it to int to compare against shown_. The write loop in RasterConversion does the same with kWriteFrom and kPhaseSpan. CellsOver casts cells to std::int64_t after a guard. The UTM zone code casts floor((lon + 180) / 6) to int before clamping to 1..60. Most of these inputs are bounded, but the bounds depend on values like x coming from the raster's georeferencing. std::remainder on an infinite or NaN x gives NaN, and casting NaN to int is undefined, so the later clamp protects nothing.

The project has a core/float_conversion.h header. I will include it and use its TruncateToInt32 and TruncateToInt64 in place of the raw casts. Its exact handling of NaN and out-of-range values still needs a look. What I want from it is truncation toward zero for values in range, which matches static_cast, and a defined result for everything else. I prefer this to adding local isfinite checks at each call site. Local checks would repeat the same guard logic four times and drift from how the rest of the code narrows floats. In CellsOver, the test !(cells <= kMaxGridSide) already rejects NaN and oversized values and returns -1. The cells < 1 branch covers small and negative values, so the helper there mainly keeps the style consistent.

Tests should pin down that in-range values give the same results as before. Cases worth checking are UTM zones at longitudes -180, just below 180 and 0, progress values at phase boundaries, and CellsOver returning 1 for values under one cell. They should also confirm that a NaN or infinite coordinate reaching the zone calculation gives a defined, clamped zone instead of undefined behaviour.